The command line cannot select Hapke's photometric model or set its parameters. Users want to pass Hapke's parameters, choose a published parameter set, and pick the 1981 variant from the command line, the same way the other added models' parameters can be given there.

Today CommandLine keeps the added models' parameters as the strings the user gave: k, L, eta and factor. kModelNames lists nine names, indexed the way the window numbers the models, ending at "akimov". A Hapke model is being added elsewhere with its own parameter window and ranges. The command line needs a slot for each Hapke value: w, b, c, B0, h and theta-bar in degrees. It also needs a preset name and a flag for the 1981 variant. I keep the numbers as optional QStrings, like the existing ones, so readModelParameters can check each against its range and its model the same way it does now. The preset is stored separately because it is applied first, and any explicit numbers then override it.

kModelNames grows to ten entries with "hapke" at the index matching kHapke, and that index probably needs checking. Because -h now means Hapke's h, help moves to "?". Tests should cover a few cases. Hapke's options must be refused with another model. An unknown preset name must fail. A preset followed by --w should keep w from --w. The open ends must be rejected, meaning w = 0 and b = 1.